When a table has a filter set and I build an index on it, the index still holds an entry for every record. Every walk along it then fetches and tests the filter on each record, including the many that fail. For a selective filter over a large table, that wastes index space and walk time. I want to build an index that holds only the records the current filter passes. Walking it should give exactly what a full index plus the filter gives, in the same order. Records appended after the build must still be tested against the filter.

Today CREATEINDEX compiles the key once per worker thread, using a read copy of the table for each extra thread. The index build then asks each source for the key of every record from 1 to the record count. The KeySource contract is a bool: a key or a failure. There is no way to say "leave this record out". The build also checks that the sorted runs hold exactly `records` entries and writes `records` into the header as the entry count. The record filter in DBSERVER::Impl tests the filter on every fetched record whenever one is set, so an index gives no help there.

I want to extend CREATEINDEX with an opt-in argument, defaulting to false so existing callers keep their behaviour. When it is set and a filter exists, each worker compiles its own copy of the filter text, just as it does for the key, so no compiled expression is shared across threads. The key source then returns a three-way result: a key, skip, or failed. The build has to count the kept entries with an atomic counter, use that count in the read-back check, and write it into the header's entry slot. The second slot keeps the table's record count, which is presumably what `builtFor()` reports. I would rather extend the existing build path than filter keys after sorting, because skipping early also keeps the runs small under a tight memory budget. Whether the filter can run safely on workers at all, for example an ISINFILE over a non-constant file, is the caller's call. That is probably why the other side adds a helper that reports it.

On the table side I track which index file was built under which filter. I also need a flag saying the order in force is that index under that same filter. When the flag is set, the per-record check skips the filter for any recno up to the index's `builtFor()`. A record appended later is above that bound and gets tested. The flag must clear whenever the premise breaks: SETFILTER, CLEARFILTER, and closing the files. SETINDEX is what sets it, and that code still needs wiring and a look.

Edge cases include the flag being set without a filter, which I reduce to a plain build. A compile failure of the filter on a copy just means fewer threads, matching how a key compile failure is handled now. An all-rejected table must not trip the entry-count check.

The test should build over 20,000 random records with four threads and an 8192-byte budget, so runs merge. It should compare a walk along the filtered index with a walk along a full index under the same filter: same recnos, same order, more than 3000 of them, and the filtered file under half the size of the full one. It then appends one record that passes and one that fails through another handle. The walk should grow by exactly one, ending at record 20001.